A Texture can currently lose track of its OpenGL texture names. If it loads another picture, or is deleted, while it still holds names, those names can be left behind in the context even if its owner never cleans them up. A Texture should always give back every name it made, including the picture, lower-part and both bump slots, so repeated loads and scene teardown do not pile up GPU textures.

Today fillSlot deletes a slot's previous name before generating a new one, so uploading twice does not leak. Nothing shown ensures the same on the other paths, though. Reloading a picture through loadPng, or destroying the Texture, probably leaves the names from upload and makeBumpPair alive unless the owner steps in. I want one helper, deleteName, that every name release goes through. It deletes a non-zero name and zeroes the slot. fillSlot uses it now, and loading and the destructor should call it on every slot before dropping the names array. After a fresh load, names should be null again, since the test expects that. I still need to check how names is allocated, so that freeing it and resetting it to null match what upload expects when it runs afterwards.

The test should build the fullest state: upload plus makeBumpPair. It then records the picture, lower, bump and inverted-bump names, reloads the PNG, and checks that names is null and that glIsTexture is false for each recorded name. After uploading again, deleting the Texture must free the new picture name too. That covers both paths no matter what the owner does.